When a waiter takes over a lock file left by a run that has ended, it first moves the file aside under a private name ending in ".taken-" and a token. If the run is killed before that file is removed, it stays in the folder for good, because the leftover cleanup only recognises the program's own temporary name form. Files set aside this way should be cleaned up later like any other leftover. The header's comments should also describe accurately how temporary files and folders behave.

Today the random temporary name (stem, the tag ".mavo2qx-" and a six-character ending of a-z and 0-9) is built by OwnTempName, a helper local to the owntemp source file. IsOwnTempName is public, but nothing outside can build such a name. TakeOver in the lock code therefore makes its own ".taken-<token>" name. RemoveOwnLeftovers removes only entries of the program's form, so anything stranded under that name is never removed.

I will declare OwnTempName(stem) in the header next to IsOwnTempName and drop the local copy. TakeOver can then rename into a name of the program's form with a no-replace rename, retrying on file_exists. The aside file is not locked by any writer, so a later run's RemoveOwnLeftovers takes it as a leftover. I prefer this to adding a second pattern to the cleanup, which would widen what gets removed. One edge case needs care: when a newer live lock cannot be put back, it has to stay aside rather than be unlinked, and be logged. The lock's holder probably finds it gone and takes it again. Exposing the name also lets the owntemp source drop its private rename helper in favour of the shared one in fileutil.

While I am in the header I will fix two comments. The file comment says every file is held locked while written. It should also name the exceptions: a file written into a folder just made for the work, and a file system that refuses locks. That implementation still needs a look. The comment on Release mentions a `now` that it never takes. It should say the caller has already given the folder its lasting name, and that the mark is removed through the folder itself. Tests should check that an aside lock left behind is removed by a later run.